The POSIX COM host's modem-line handling (reading CTS/DSR/CD and raising or dropping DTR and RTS) can't be exercised in tests today. The tests run on pseudo-terminals, which have no modem lines, so every such call just gets marked "nothing to do". We want tests to be able to give the host a port that behaves like a UART's driver. Then we can check that the printer's raised lines are reported when the port opens, and that DTR and RTS end up where the flow-control settings say.

Right now the host talks to the modem lines directly with ::ioctl. It uses TIOCMBIS or TIOCMBIC in the free function setLine and TIOCMGET in GetCommModemStatus. On a pseudo-terminal these calls fail with ENOTTY or EINVAL, and the device is then flagged noModemLines and never asked again. That is correct behaviour for ptys, but it means the existing LineSignalsAreToldAtOpenAndFallAtClose test only ever sees the all-off case. The paths that report CTS, DSR and RLSD as on, and that drop DTR or RTS after Linux's open raised them, are never run.

The host already has a seam of this kind: answerOutputQueue lets a test answer TIOCOUTQ. I'll follow that pattern. I'll add a ModemIoctl hook set through answerModemLines and route all three requests through one modemIoctl member that falls back to ::ioctl. For setLine to reach that member, it has to stop being a free function declared in the header. It becomes a private const member, and its comment moves with it. Faking a real serial device in tests isn't practical, so the hook is the simplest option.

The test keeps a lines integer in the fake. GET reads it, BIS ORs bits in, and BIC clears them. Before each open it starts with CTS, CD, DTR and RTS set, to mimic the raise at open. It checks three settings: DTR enabled with RTS disabled, the reverse, and both disabled. For each, the surviving DTR/RTS bits must match the setting, and the open must report "CTS on", "DSR off", "RLSD on". The existing pty checks stay as they are.